The destructive crop can still damage or litter a user's video folder. When ffmpeg runs out of disk space while finishing the file, it can exit with code 0. The crop then treats a truncated file as good and puts it in place of the original. A cancelled or failed crop also leaves its partial temporary file next to the video. Failures should be caught whatever the exit code. Only a result that is whole and matches the input should replace it. Anything a failed or cancelled run wrote should be cleaned up. An interlaced video that comes out progressive should be flagged in the log.

Today `CropWorker::run` checks the job paths and takes a `temporaries::JobLock` as a const local inside the try block. It then probes the input and runs ffmpeg. It trusts the exit code alone: a non-zero code becomes an error, and any other run goes on. The remaining check is that the temporary file is not zero bytes, and then `replace_input_with_result` swaps it in. On cancellation, on a non-zero exit, on an empty file and in `_fail`, the file at `m_temp_path` is simply left where it is.

There are two causes. First, ffmpeg can report "No space left on device" or "Error writing trailer" and still exit cleanly. The runner now exposes that as `run.write_failure`, so the crop must treat it as a failure and build a message that works whether or not the code is 0. Second, a non-empty file is not necessarily a correct one. The crop keeps every frame and every audio track. So I can build a `result_check::Expectation` from the probed metadata, with duration, fps and the number of audio codecs, and refuse the result when `result_check::failure` names a problem. In that case the input is explicitly left untouched. When probing gave no metadata, the expectation stays default and the check does whatever it does with an empty expectation. That behaviour still needs a look.

Cleanup is the delicate part. Removing `m_temp_path` is only acceptable when this run could have written it. That holds only after `check_job_paths` has passed and the folder lock is held. I will add an `m_owns_result` flag, reset at the start of `run` and set right after the lock is acquired. A private `_discard_result` returns early unless the flag is set. This covers several cases: a run refused because another job holds the lock, a run that fails the path check, and a run that never got far enough to own a result. In all of them a file belonging to someone else is never deleted. The lock also has to outlive the error paths that discard. Error reporting probably goes through `_fail` from the catch handlers. I therefore move the lock into a `std::unique_ptr` declared before the try, so it is still held while the catch runs and discards. `_discard_result` should also remove a dangling symlink, so it checks `isSymLink` as well as `exists`. A removal that fails is only logged as a warning, with `file.errorString()`, because the run is already reporting its real error.

One path deliberately does not discard: a failed replace. At that point the result has been checked and is whole, so it stays under its temporary name. A comment will say that the next start removes it. Deleting it there could throw away the only good copy if the replace half-happened.

A few smaller details. I log a warning when `encoder_policy::interlace_is_lost` says the video is interlaced but the crop rotates or scales it, since the output then becomes progressive. The new `QFile` include is for the removal. On a write failure or a rejected result I also store `tool_output` in `m_tool_output`, the same as for a non-zero exit, so the details stay available. The cut worker is getting the same treatment with its own `_discard_result` and `_check_result`, so the two should read alike.

Tests should cover these cases. Cancellation leaves no temporary file. A non-zero exit removes it. An exit code of 0 with "No space left on device" in stderr reports an error, removes the file and leaves the input intact. A zero-byte result is removed. A result missing an audio stream, or one that is too short, is rejected with the input unchanged. When the lock is already held by another job, that job's file is not touched. When the replace fails, the checked result stays on disk.